Two test files each carry their own copy of the same helper template that reads a byte vector handed to the host back as a typed record. The copies can drift apart. The helper should live in one shared place that both tests use, so behaviour stays consistent.

Right now both this plug-in test and the linked-host test define a local `As<Record>` template. It default-initialises a record, checks with EXPECT_EQ that the byte count equals sizeof the record, and memcpys at most the smaller of the two sizes. The copies match today, but nothing keeps them that way. Also, the linked-host copy calls std::min without including <algorithm> and only gets it through some other header. I'll move the template into a shared header, host/record_as.h, inside kvel::testing. Both files include it. This file is already in kvel::testing and can call `As` unqualified. The linked-host test lives in kvel::host, so it needs a using-declaration.

Once the local copies are gone, <cstring> and <algorithm> are no longer needed here, and <cstring> isn't needed in the other file either. The new header must include them itself, along with <vector> and gtest for EXPECT_EQ. It should keep the same size check and clamped copy, so a record of the wrong length still fails the test without reading past the buffer. Other tests may have their own copy and still need a look. The existing record-reading assertions are enough to pin the helper down.